Tests throughout the suite reach straight into the document's raw memory image by its data member. They read bytes and write them directly. That ties every test to a public field of CDromelPgmDoc and blocks making the image private. The document should own its storage. Tests should read the whole image through a read-only view and change single bytes through the document, while still checking exactly the same bytes and values as today.

Right now the model-table tests use doc.m_image directly. The Bytes helper builds a vector from m_image iterators. Several assertions index it at fixed offsets: 0x350, 0x35F and 0x3C9 after SetModel, and 16 * n + 13 for the test channels. These tests only read. That means every use here can switch to a const accessor, doc.Image(), which returns the image by const reference. Because the begin/end iterators still come from the same container, the range in Bytes stays the same. Bytes already takes a const CDromelPgmDoc&, so it fits a const accessor without any other change.

The broader need is to take the public field out of the document's interface. I want one read path, Image(), and one write path, SetByte(offset, value). I don't want to hand out a mutable reference. Tests that wrote bytes, such as the option clamping tests, the view tests and the image-field table, will call SetByte. XOR toggles become a read through Image() followed by a SetByte. Tests that kept a reference to the image and still read through it become const auto&. Comparisons against a saved MemoryImage copy work unchanged because Image() yields the same type.

Nothing in this file writes to the image, so I only need the accessor here. The expected values stay exactly as they are. That includes the 8-byte block at 0x3D0, the byte at 0x3C9 being 50, and byte 13 of each test channel being 1. Keeping them identical confirms that the refactor changes access only, not behaviour. Once every test compiles without m_image, the member can probably become private.